Saving a station with `save --output` can land on the route file (`trasy.txt`) that the station's routes are copied from. That file is then overwritten and the routes are lost. The save should refuse, exit with status 1, say that the target is this station's route file, and leave the route file untouched.

Today the save command already refuses some outputs that would not read back, such as `wynik.stc` in the existing test. As far as I can tell, nothing compares the output path with the route file the writer carries routes from. So `--output` pointed at that station's `trasy.txt` replaces the very file being read. The check has to compare resolved paths rather than strings: `dir/./trasy.txt` is the same file as `dir/trasy.txt`, and a symlink or hard link probably is too. Comparing with an equivalent-file test seems better than normalizing text, and it should run before anything is written, including the atomic temp-file step. The refusal message is Polish, like the rest, and contains "to plik z trasami tej stacji".

The test saves `bocznice.stc` with `--output` set to `dir/./trasy.txt`. It expects status 1 and that message on stderr. It also checks that `trasy.txt` is byte-for-byte unchanged, which pins that the route file itself was not overwritten. Whether other commands need the same guard still needs a look.